The window test fixture builds its own start: it opens the settings store, makes a single-instance guard, a splash and the main window by hand, and returns a frmVTRXMain. That is not how the real program starts. The program now goes through one start path that owns the state and installs every command. The fixture should start the program the same way main() does, so tests exercise the real wiring. Tests also need a steady type-ahead clock and random source, and a simple way to reach the game list, its rows and the scroller timer.

Right now start() opens the store and creates a platform::SingleInstance, then an frmVTRXSplash over it, then the main window from m_splash->Form_Load(). The fixture keeps all four pieces and tears them down in order in both the destructor and exit(). It gives tests a concrete frmVTRXMain*, so tests depend on the window class and its accessors. The real start now runs through app::Program, which owns the splash, the AppState and the installed commands. A fixture that builds the pieces by hand would miss that wiring and go out of step with it. The bench harness has the same problem and moves to app::Program in the same way.

I'll have the fixture hold a single std::unique_ptr<app::Program> in place of the instance, splash and window. start() builds a browser::MainWindowOptions, makes the program from the store and those options, and returns nullptr when program->start() fails. Otherwise it returns mainWindow() as a plain QMainWindow*. window() can no longer be an inline member getter, since it has to ask the program and return nullptr when there is no program. exit() closes the window if there is one, then resets the program and then the store. The destructor only resets the program.

The options close over `this` and check the public clock and random std::function members each time they are called. They fall back to TypeAhead::systemClock() and systemRandom() when those are unset. That way a test can set them before or after start(), as the header says. Copying them at start would fix them too early. The frmVTRXMain constructor falls back the same way when an option is empty.

Tests can't reach window internals any more, so I'll add free helpers. gameList() returns the lstGames list view's model, gameText(row) reads a row's display text, and scroller() finds the browser::Scroller named tmrScroller. The window now parents and names that timer so findChild can find it. scroller() dereferences the result without checking, so a missing timer crashes. That is acceptable in tests but worth knowing. The includes move to their new subfolder paths (browser/, data/settings/, platform/), and QMainWindow is included. Tests should check that a failed start leaves window() returning nullptr and exit() safe to call, and that an injected clock or random set after start() takes effect.